The tests still set an engine-wide "current world" with SetCurrentWorld. They use it to prove that two worlds answer for themselves. That proves little, because each world and each query now carries its own kind. The tests should check each world's own kind instead and stop touching process-wide world state.

In the world queries test, TwoWorldsAnswerForThemselves builds a home world and a south world and records ground depths for each. Before it asks them again in turns, it calls SetCurrentWorld(WORLD_SOUTH) so the engine's current world is the other one. That call only means something if some code still reads a global world. The neighbouring tests for islands, forage and sea life are moving away from it. They pass a world kind or a World reference explicitly, or ask World::kind(). So I drop the global switch here too.

Simply deleting the call would lose the sense of "each answers for itself". I replace it with assertions that home.kind() is WORLD_HOME and south.kind() is WORLD_SOUTH. These pin down that each object carries its own identity. After that, the existing interleaved loop over depths and substrate weights shows nothing is shared. I also move the ProcessState include to the top so the include order matches the other test files.